The software rasteriser has no glyph path of its own. Glyph runs are built with the vector road's glyph matrix. Raster output needs glyph space flipped in y, both for upright and for sideways runs. The rasteriser should get correctly oriented text from XPS Glyphs elements, and every existing limit and check should still apply.

Today BuildGlyphRun always sets up the glyph matrix as S(size, size). For sideways runs it then concatenates a rotation of -90 degrees, and that same rotation is the XText's second matrix. This is right for the vector road. A raster state (XPSRenderState with the raster flag) needs glyph space flipped in y. Upright runs need S(size, -size). Sideways runs need S(-size, size) followed by a +90 degree quarter turn. The second matrix and the glyph positions stay the same.

I don't want two copies of the cluster-map and positioning logic. So I'll move the body into an internal MakeGlyphRun that takes a `flipped` flag. BuildGlyphRun passes flipped when the state is non-null and has the raster flag, so any caller on a raster state is covered. BuildGlyphRunRaster always passes true. RenderGlyphsRaster just forwards to RenderGlyphs with an XPSRasterRenderState, which needs a forward declaration in the header. Tests should pin down both matrices on both roads, that the rotation is unchanged, and that a null state gives the unflipped matrix.